When a message box or dialog closes, the editor window it appeared over does not always get the keyboard back. Where no window manager hands activation back (for example a bare X session or an offscreen run), no window is active afterwards, and the user's next key presses do nothing until they click the window. The window under a closed modal window should take keys again on its own. If the window system has already activated a window, or another modal window is open, that choice should stand.

At present the start-up path creates the QtMessageService, installs it with SetMessageService, and builds the main window. Nothing reacts when a modal window goes away, so giving activation back is left to the window system. When there is no window manager, the window under the modal stays inactive and takes no key. The fix should not be spread over every exec() or QMessageBox call site. I want one application-wide event filter that watches for QEvent::Hide on widgets that are windows, are modal, and have a parent widget. On such a hide, it takes the parent's top-level window as the owner.

I should not activate the owner right away inside the filter. The window manager may still be about to pick a window, and I do not want to override it. So I queue a zero-delay QTimer::singleShot on the owner. I keep the owner in a QPointer because it can be destroyed before the timer fires. In the callback I do nothing if the owner is gone or hidden, or if QApplication::activeWindow() is already set. I also do nothing if another modal widget is active that is not the owner. Only then do I call activateWindow(). A modal window with no parent, and non-modal windows, are left alone.

I expose this as a function that installs the filter and returns it as a std::unique_ptr<QObject>, so it works for as long as the caller keeps the object. RunSorvane holds it next to the message service, and tests can make their own. The header needs a forward declaration of QObject. A test should show a window, wait until it is active, then close a message box through QtMessageService and, separately, accept a QDialog parented to the window. After each, it should check that the window becomes QApplication::activeWindow() again.